Building the sources combined into shared translation units (a unity build) fails because several files define helpers with the same generic names in their anonymous namespaces. In the error-report painter, the `Fonts` struct and the `wrap` function are names likely to clash with other files. The report code needs names that cannot collide, and the printed report must stay exactly the same.

`paintErrorReport` relies on two file-local helpers in an anonymous namespace. `Fonts` holds the title, header, caption and text fonts. `wrap` cuts a field's text into lines that fit the text width, breaking at word boundaries. An anonymous namespace only keeps a name private to its translation unit. When several sources are compiled as one unit, every file's anonymous namespace merges into the same scope. A bare `Fonts` or `wrap` can then meet a same-named helper from another file and cause a redefinition or an ambiguous overload. The same problem is behind the other files that drop their private copies of `u8`, `l1`, `texto`, `botao`, `pad` and `kZeros` in favour of shared definitions.

For this file, sharing the helpers makes no sense: both are specific to the report layout. I only rename them so the names say what they are. `Fonts` becomes `ErrorReportFonts` and `wrap` becomes `wrapWords`. The one declaration of `fonts` and the one call inside the field loop change with them, and the wrapping behaviour stays exactly as it is. Since nothing else changes, no new test is needed beyond the existing report tests passing unchanged. The real check is that the combined build compiles. I should also search the other files in the same unity group for other helpers in their anonymous namespaces with these new names, or other names they still share.